The `aerolis` command-line tool does not answer `--version`, unlike the other programs of the family, which are gaining `--help` and `--version`. `aerolis --version` should print the tool's version line and exit with status 0, without starting Qt or running any command.

Today `main` installs the `qtMessages` handler, forces the offscreen platform when `QT_QPA_PLATFORM` is empty, and then goes on to the commands. A leading `--version` is probably treated as an unknown command or rejected. I want the check to come first, before the handler and the platform setting, so nothing of Qt gets loaded just to print one line. It should use the shared `platform::standardOption` and `platform::versionLine` helpers with the name "aerolis", so the text matches the director's and AerolisCtrl's.

I look only at the first raw argument (`rawArguments(argc, argv).value(0)`). The director does the same with its command position. I don't scan every argument the way AerolisCtrl does, because a later word may belong to a command. With no arguments, `value(0)` is empty and the result is None, so the normal path is unchanged. I only act on Version. Whether `--help` is already handled by the commands still needs a look.

A test should pin down that `aerolis --version` exits with status 0 and prints a single line beginning with "aerolis". It should also check that `--version` given after a command is not intercepted.